When I delete a row in the file list by clicking its X button, the row below slides up. Keyboard focus then lands in that row's path field with all of its text selected. The next keystroke or click can overwrite or disturb that path, and it looks as if the next row has been picked. After a delete, no row should be left focused or selected.

Right now the deleteMe handler in addFile removes the row's path from fileList and then deletes the QListWidgetItem. When the row being deleted holds focus, either its delete button or a widget inside it, Qt passes focus along as the item widget goes away. It lands on the next focusable widget, which is probably the next row's path field, and that field selects its whole text when it gains focus. My fix is to clear focus before the item is deleted. I'll ask QApplication::focusWidget() for the focused widget, and if the row isAncestorOf it, I'll call clearFocus so nothing is handed on. Rows that don't hold focus are left alone, so deleting a row while focus sits somewhere else doesn't steal it. I'm moving this logic out of the lambda into a private removeRow(row, item), which needs a QListWidgetItem forward declaration in the header, and switching the include from QCoreApplication to QApplication.

The test opens three files, shows and activates the window, and parks the pointer on the first row's X. It first crosses the second row's X to get there. It then clicks twice, and after each click it checks the row count, waits for the next row to slide under the pointer, and checks that focusWidget is null.